The command server's deadline and stall timing always follows the real wall clock, so its tests have to sleep and race real timers, which makes them slow and flaky. Tests should be able to drive the server's notion of time themselves, while normal use keeps the real monotonic clock.

At present TCommandServer starts a QElapsedTimer, FClock, in its constructor, and NowMs() returns FClock.elapsed(). The stall rule and the argument-line deadlines probably all read time through NowMs(). There is no way to substitute the time source, so tests like lateArgument and lineInTimeWhileBusy wait on real time with generous timeouts. The cleanest seam is NowMs() itself. I'll have the constructor take an optional std::function<qint64()> as a trailing parameter, defaulting to empty, and store it in FNow. NowMs() then calls FNow when it is set and otherwise falls back to FClock.elapsed(). FClock is still started unconditionally, so the real path behaves exactly as before.

A virtual clock class would be heavier than a single callable. The default argument keeps existing callers compiling. The header needs a functional include. The injected clock should be monotonic and in milliseconds, and I'll document that on the constructor. A test should build the server with a lambda over a member counter, advance the counter, and check that the deadlines and the stall drop follow the fake time and not the real clock.